Saving a record from an editor window checks the file against what the window showed and asks before overwriting anything that has changed since. The write that follows the question, though, does not check again. Anything that changes the file while the question is open is overwritten without a word. The history window's undo and the table grid's paste have the same read, ask, then write shape. Every confirmed write should land only if the file still holds what the user was asked about. The question should describe exactly what drifted, so nobody loses another save's work.

Today `saveRecord` opens a `Module1::Operation`, requires the record's span and reads the record. It compares the read against the binder's shown values with `fieldsChangedSinceShown`. If nothing changed and the window shows this file, it writes in that same operation. Otherwise it closes the operation and calls `confirmOverwrite`. Then `writeRecordAt` opens a fresh operation and writes blindly. The window between those two operations is the problem. Labelling relies on the scoped `ChangeLabel` and `OwnSave` objects, so anything that reacts to the entry has to guess whose write it was.

I would rather not patch each caller with a second read-and-compare. Form14 already does that by hand with `checkMark`, and the history window and the grid each carry their own copy. Instead, one description goes to `commitEdit`. It holds the file, the label, the origin and a reach to require, plus spans carrying the bytes to write and the bytes expected. `commitEdit` checks and writes in one pass and calls back with the `Drift` only when expected bytes differ. A thin `runEdit` shows any error, which lets `writeRecordAt` go. In `saveRecord` I build the spans with `recordSpans`, passing the shown values as expected only when the binder shows this very record. `alwaysConfirm` covers the other-file case. The confirm callback rebuilds the file's current values with `valuesAfterDrift` so the existing question text stays the same.

Some edge cases need care. A record not shown at `recordStart` has no expected bytes. What the confirm callback sees when `alwaysConfirm` is set without drift, and whether `shown` is safe to dereference there, still needs a look. Declining must write nothing. `showWritten` runs only when `result.written()` is true.

Alongside this, the grid's `writing_` guard becomes an `origin != this` check. Its drift description is built from spans, and Form14 and the history revert move onto the same edit. A test should change the file between the question and the write and expect no bytes written. It should also check that an unchanged record writes without asking, that another file's record always asks, and that the entry carries the binder as origin.